Several sources, including this production header, have drifted from the project's formatting style. There are unlabeled namespace closings and hand-wrapped declarations that the formatter would lay out differently. The outcome wanted is that these files match the formatter's output, so that future edits produce clean, behavior-free diffs and format checks pass.

In this header the forward-declaration block for kv::db (Connection, Params, QueryResult) closes with a bare brace and no trailing namespace comment. The writeOrderRow declaration is also wrapped by hand across three lines, in a way the configured line length would pack differently. Nothing is wrong semantically: the signature, parameter order and types stay identical, and the comment above it stays as it is.

I will apply the project's formatter rather than hand-tweak. The neighboring sources (the filled-columns table, OrderConsultation, PrintQueue::fillNumbered) show the same kind of drift, so one formatting pass keeps them consistent. Formatting must not alter tokens, so there is no new test to write. Building everything and running the existing suite, plus the format check, is enough to confirm that behavior is unchanged.